The test code has picked up small helpers and comments that add indirection without helping. A success check on a loaded wav lives in a one-line method used in one place, and setup code takes two steps where one would do. The tests should read plainly, and what they check must not change.

The wav loading tests return an `Outcome` that extends `Thrown` with the loaded `samples` and a `closed` flag. It also carries an `ok()` method that only tests `number == 0`. As far as I can find, that method is called once, in the memory test, to confirm that a load under a limit succeeded. Removing it and writing `out.number == 0` directly in that `QVERIFY2` makes the success condition visible at the point of use. The failure message still comes from `out.text`. I could instead keep `ok()` and use it more widely. But the refusal cases compare `number` against an expected `VireError` value, so they probably have no use for it. The comment above `addRefusal` only repeats what its name and parameters already say, so it goes too.

This is the same kind of tidying the flash image tests are getting, where setup is being shortened. No assertion gets weaker. The memory test still checks success, compares `samples` exactly, requires `closed`, and measures peak memory growth. One thing still needs a look: whether any other code relies on `Outcome::ok()`. It also has to be true that a zero `number` really means no error was recorded. The existing tests should pass unchanged. That is the check that only the form changed, not the meaning.